On the team/transfer screen, the squad list stops above the message line even when that line is hidden. On larger screens this leaves an empty band with no rows under the squad. The squad should fill down to the player panel when no message is showing. When a message appears, it should shrink back so the message line is visible again.

Right now Label27 is only toggled visible or hidden. That happens in ShowMessageLine, in ShowTeam, in SelectPlayerRow, and in the constructor, which restores the limit message after ShowTeam. The joglist grid keeps its designed height the whole time. When the line is hidden, the space it would take stays blank, and the scaling on a larger screen makes that gap wider. I'll route every one of those toggles through a single SetMessageLineShown(bool). It sets the line's visibility and resizes the squad so that it ends either above the line or above infojt. Keeping this in one place stops the height and the visibility from drifting apart.

I won't hard-code the gap between the grid and the line. In the constructor, before anything is resized, I'll measure it from the layout: Label27.Top minus the squad's bottom. That value already sits at this screen's scale, so I can reuse it for both bottoms. When the line appears, the grid gets shorter. If a row is selected it could end up hidden under the new bottom, so I scroll to the selection. A test should cover three things. The squad's bottom is one gap above infojt when the message line is hidden. It is one gap above Label27 when the line is shown. And the selected row stays visible after a message appears.